On the Purchases screen, typing in the search field gives no keyboard path into the list of purchases below it. The user has to reach for the mouse or tab around. The search field should hand the keyboard to the purchase list the way the other searchable lists in the app are meant to, so keyboard-only use works here as well.

Right now the PurchasesScreen constructor wires m_view, a FooterListView, for row activation, tile setup and scroll-driven paging, but nothing ties m_search to that view. Arrow keys in the field stay in the line edit. The parties screen, bills, inventory, the party picker and new bill each get the same search-to-list link through a small shared helper, and Purchases should behave like them. So I include the helper and link m_search to the view right after the view is configured.

I pass a callable that returns m_view rather than the pointer itself. That matches the other screens, where the target can vary: bills gives back its list page, and inventory calls list(). I should still check that the helper copes with a FooterListView, and that it falls back gracefully when no RowKeys is attached, since RowKeys::of returns null for anything that is not an item view. A test should check that pressing Down in the search field moves focus onto a purchase row, and that an empty list does not crash.